Searching stock for OEM numbers that contain dots or dashes, such as "77-01-208-265" or "2967.64", makes the PostgreSQL trigram index read nearly every part, so the search is slow. It should stay fast, and it should still match the whole word exactly, separators included.

Today every search word goes to addLike against search_text. On PostgreSQL the pg_trgm index answers LIKE '%word%' by itself. But pg_trgm splits a word at any character that is not a letter or digit, treats each piece as a separate word padded with blanks, and the padded trigrams of short numbers appear in almost every part. The index then reads most of itself. My plan is to ask the index only for the runs of three or more ASCII letters and digits, each run once. After that, a strpos check confirms the whole word, with its separators, in the rows found. A word that is a single run equal to itself, or that has no run of three, keeps its plain LIKE. SQLite and the other branch stay as they are.

The test should check that "700.111" finds the part whose OEM number contains "7700.111", separator included. It should also check that "111.770" finds nothing. Both runs are in the part, but the word as written is not, so the strpos check has to reject it.